The UDP receiver in the test harness drops datagrams when the program under test forwards packets in batches. The batched sender outpaces a receiver that drains one datagram at a time, so tests lose data that was actually sent. The receive side needs to absorb these bursts without loss.

Right now UdpReceiver's constructor sets SO_RCVBUF to 8 << 20 and ignores the result. That value is subject to the kernel's rmem_max cap, so the buffer we really get may be smaller than asked. When a forwarder reads in batches and sends in bursts, our single recv loop can't keep up, the socket queue fills, and the kernel drops datagrams. The test then reports loss that the code under test didn't cause. I could make the drain loop faster, but the burst shape comes from the program under test, so giving the socket more headroom is the more direct fix.

I'll ask for 64 << 20 through SO_RCVBUFFORCE, which bypasses rmem_max but needs CAP_NET_ADMIN. If that call fails, probably because we lack the privilege, I'll fall back to the current 8 << 20 SO_RCVBUF, so unprivileged runs behave as they do today. The bind to loopback stays after the buffer setup. A test should check that a burst larger than the old buffer is received intact when the forced size is granted.